When the menu sits idle and "default.rpl" is missing, the game should not just stay on the menu. It should show the title screen in place of the demo, return to the menu when a key is pressed, and go on normally. The session test needs to cover this path.

The test `idle_without_demo_then_quit` runs a series of steps. It waits until `idle_expired` becomes nonzero. Then it expects to be back at the menu with `menu_idle_counter` above 20, and quits with Ctrl+Q. That matches the old idea that, with no demo replay, the menu simply stays put. The wanted behaviour now differs: when the idle timer runs out and there is no replay, the title screen appears instead of the demo, and a key dismisses it. The test needs a step in between that waits for `idle_expired` to clear back to 0, then taps Space 500 ticks later to leave the title.

The step after that must keep its check of `in_main_menu()` and the counter. Together they prove the game really came back to the menu and is counting idle time again, not stuck on the title. I will also update the comment above `WithoutTheDemoReplayTheMenuStays` to say the title returns, then the menu, and the game goes on.

Whether `idle_expired` actually goes back to 0 when the title screen opens depends on the game code, which probably changes alongside this test. I still need to check that.